The item window refuses a tax or discount above 100 as it is typed, and SaveItm refuses the same figure in the same words. Rates and stocks get no such pairing: their boxes only set decimal places, and a save does not check them. A save could then store a rate or stock the window would never take. Bill lines read the item's rates as stored, so the box and the save should refuse rates and stocks alike, in the same words.

Today the constructor calls SetNumberBox on every figure box. It then sets decimal places by hand on the stock boxes (QuantityPlaces) and the rate boxes (RatePlaces). Only the three percent boxes listed by itemPercents get a full SetFigureLimit, and SaveItm checks only those percents. So a rate or stock handed to SaveItm is not tested against what its box accepts. Rates also keep RatePlaces places, while a line takes LineRatePlaces, so the window could hold a rate that a bill line rounds.

I want one table to describe every figure, and both the box and the save to read from it. itemPercents becomes itemFigures. It lists the two rates with LineRatePlaces, the three percents, and the two stocks with QuantityPlaces and a flag that allows values below zero. The constructor drops its hand-set places and loops over that table with SetFigureLimit. Here findChild must find each box name exactly as written: "TxtPrhRate", "TxtRate", "TxtOpStk", and the lower-case "txtCurStk". A mismatch would hand SetFigureLimit a null pointer. I'll also move the walk's rate places to LineRatePlaces. Tests should cover these cases:
- a rate with three decimals is refused both in the box and by SaveItm, in the same words;
- a negative stock is accepted;
- a negative rate is refused.